Language is passed around as a bare int "base" that is added to text ids, so any integer can be given where a language is meant. The field-of-application test, and the other text tests, should name languages by a real type. They should also loop over the full set of supported languages rather than a hand-picked list.

Today this test's `text` helper takes an `int base` defaulting to `kEnglish`. The per-language loop walks a literal list of `kEnglish`, `kFrench` and `kGerman`, and it writes that int into `env.languageBase` before calling `writeFieldOfApplication`. Because the language is just an offset, a wrong number compiles without complaint. The hand-written list can also drift from the languages the program actually supports. The text environment and `LoadText` are moving to a `Language` enum, and the field becomes `env.language`, so this file has to follow along. I switch the helper's parameter to `Language` with `Language::English` as the default. The loop iterates `kLanguages`, so a new language is covered automatically.

The sibling detail and report tests get the same treatment. Anywhere that still does arithmetic like `id + base` against the catalogue probably needs its own conversion, which I'll check. The assertions themselves stay as they are. The test should still check every language's lines for value, limit, verdict and clause.